Several readers of settings files split lines and recognise sections, keys and comments, and each does it with its own copy of the code. They can drift apart on CR handling, unclosed brackets or comments. We want one shared set of rules for lines and INI syntax so every reader reads a file the same way the writer does.

Right now ProfileText's constructor, FindSection, ProfileSnapshot and FrameInput each find '\n' themselves and drop a '\r' only when it comes right before LF. The snapshot and frame reader also each trim the line, skip lines starting with ';' or '#', treat '[' with no ']' as nothing, and split keys at the first '='. ProfileText has a private Kind enum of its own. I want two public helpers in the header. TakeLine takes one line off a string_view as body plus end ("\n", "\r\n" or empty). ReadProfileLine returns the kind, the trimmed name, and the offset where the value starts. That offset is kept relative to the untrimmed body, so the snapshot can still store the raw value, blanks included. Section detection goes through the existing SectionName. ProfileText's Kind becomes an alias of ProfileLine::Kind, so the two enums can't drift apart.

A test should cover these edges. A lone CR stays inside a line. A last line without LF ends with an empty end, even if it ends in CR. "Key==2" gives the value "=2". "=empty name" is a key with an empty name. Comments containing '=' count as Other, as do lines with no '='. A section header with trailing text after ']' still counts, and an unclosed '[' with '=' does not become a key.